The font dialog command ("字体设置") still depends on the old page-view hook bundle. It checks a nullable page pointer and calls optional relayout and repaint callbacks one by one. The rest of the appearance code now drives the page through the page controller, and this command should do the same. Every caller then has one way to reach the page, and after a font change the scroll range, caret and drawing are all brought up to date together.

Today runFontDialog takes the view widget and a PageViewHooks struct. It returns early when hooks.page or its body is missing. After applying the font it calls hooks.pageLaidOut and hooks.repaint, each only if set. A caller that leaves out one of them gets a half-updated view. The preset logic and TextPresetDialog already take a PageController instead of the hooks, so this function is the odd one out.

I'll change it to take a parent widget and a PageController. The early return becomes !controller.hasPage(), and the model comes from controller.page(). The two optional callbacks become a single controller.pageLaidOut(). In the controller's code that call updates the scroll range when a display is attached, shows the caret and redraws, so the separate repaint goes away. The header drops the hooks include, forward-declares PageController and updates the prototype and comment. Every call site must now pass the controller, and I still need to check them. A test should pin down three things: with no page nothing happens, with no character target the warning appears, and after accepting the dialog the font is applied and pageLaidOut reaches the display.